When a test starts the server with large demo data, the server takes longer to become ready than the test helper waits. The helper then gives up as if the server failed to start. Tests that load heavy data need a way to allow a longer wait, while ordinary tests keep the current behaviour.

Today Sunucu::baslat builds the argument list from `faults` and `secenekler` and calls m_process.start with only the binary and the arguments. How long it waits for the server to say it is ready therefore depends on whatever start does by default. That wait is probably too short once the server has to load large demo data. I don't want to raise the wait for every test, because then a server that is really broken takes longer to be reported. Instead I'll add an `int hazirMs` parameter with a default of 15000. baslat will pass it to start together with the "ready" marker explicitly.

I still need to check that m_process.start accepts a ready text and a timeout in that order, and whether 15000 matches its current default, so that existing callers see no change. The header comment should explain why someone would pass a larger value. The callers that load heavy demo data need updating to pass a longer wait. A test should show that such a server starts successfully with the longer wait, and that a plain call to baslat() still works as before.